When the app crashed in the middle of saving a design, that design comes back from its "_bak" twin only when the gallery's cleanup runs, four seconds after load. Until then the gallery's first listing can show it wrong or leave it out. The design should be repaired as soon as the gallery loads, before it first lists anything.

Today the crash-left design is settled by the delayed cleanup. The FourSecondsAfterLoadProtectedKindsStay test only checks its title, the missing twin and `result->recovered` containing its file name after `Scheduler` advances past four seconds. So between `viewDidLoad()` and the cleanup, the folder still has the half-saved design next to its twin, and whatever the gallery lists first comes from that state. I want the repair from the twin to run as part of loading, and the later cleanup to find nothing left to settle.

I am moving only the twin repair earlier, not the whole cleanup. The point of the delay is that protected kinds stay in place: the design itself, busy and open designs, the backup directory, a lone twin with no design beside it, and kept files. A lone twin must still survive, so the early step should act only where a design and its twin are both present. Where the load path does this still needs a look. It probably belongs with the other start-up recovery.

The test should pin two things. Right after load and settle, the title is restored and `crashed + "_bak"` is gone. After the cleanup fires, `recovered` is empty, the stray file is removed, the protected paths remain, and the gallery lists two drawings.